Vendor jobs should always go to the built-in vendor news and insert-file addresses. Today the global hunt state carries two overridable address strings, kept only so the command-line tool's tests could aim requests at a local server. That redirection hook should go, leaving one fixed destination for each vendor job and less mutable global state.

Right now NextJob reads g_hunt.vendor_news_address when it hands out the one-time vendor job, and g_hunt.insert_file_address for the insert download in run kind kRunInsertDownload. Both fields default to kVendorNewsAddress and kInsertFileAddress, and the comment says the command-line tool's tests point them at a local server. I'll drop both fields from HuntState and pass the constants straight to VendorJob. VendorJob will then take a const char* rather than a std::string reference, which avoids building a temporary string before job.request = address copies it anyway. I still need to confirm that both constants are null-terminated character constants that convert to const char*. The kVendorJobName usage, wrapped in std::string(...), suggests these constants may not be plain std::string objects.

Anything that assigns to the removed fields, probably the command-line tool and its tests, will stop compiling and needs to be found and reworked. Tests should pin down that the first job's request equals kVendorNewsAddress with kRequestVendorJob. For an insert-download run, a later job should request kInsertFileAddress with kRequestVendorJob | kRequestSaveToFile and be handed out only once.